When standard error is not a terminal, such as a log or a redirect, a long run shows no progress at all. A step stalled on another program's database lock also looks frozen. Give logs a periodic plain progress line, let -q keep them silent, and say when a step is waiting.

Today the progress window is drawn only when the status line is available and the silence bit for windows is clear. Off a terminal nothing gets written, so a log gives no sign of how far a table has gone. When the MariaDB server sits on a lock, the status line just freezes and gives no reason. I'll add a separate "in lines" mode to the window. It is on only when there is no status line, the step is not discrete, and windows are not silenced. In that mode it writes a plain line at most every 10 seconds. The first call only arms the timer, so a short step prints nothing. Each line carries the caption, ratio, rate and remaining time, written with no carriage return.

Waits go through a free function rather than the window. The database code knows nothing about which window is open. On a terminal, the wait text is appended to the title because a narrow terminal keeps the title's end. It disappears by itself once it has not been repeated within a short recency window, so nobody has to clear it. Off a terminal, a wait gets its own throttled log line. The registered window pointer must be dropped in the destructor. A test should cover the newline count, the absence of '\r', the exact line text, the empty output under -q, and the wait text vanishing from the status line after a second.